The setup-sequence tests are flaky on a slow or stalled machine. They take a fixed pause and then count the commands the simulator received, so on a busy CI runner a command that was already sent may not have arrived yet, or polling may not have come to rest. The counts should be checked only once everything sent has actually arrived, so the tests pass or fail on behaviour and not on timing.

Right now `sent()` just reads `console.sim.commands()` and leaves out the polls (code 0x01), with no wait in front. Callers sleep with `ProcessEventsFor` first: 50 ms in `BadPeriodOrTimeEndsTheSequenceAtItsRow`, 400 ms in `PollingIsEndedFirstAndStaysOff`. A fixed sleep is a guess. When the thread is held up, the loopback may not have delivered every frame the link counted in `contador_tx`. Then `sent().size()` comes out short, or the "at most two more polls" check takes its baseline before polling has really rested.

I want to replace those guesses with conditions. The console fixture gets a settle step. It waits until `sim.receivedInAll()` reaches `link().contador_tx`, with a 5000 ms cap, and then processes events for another 50 ms. `sent()` calls it first, so it can no longer be const, and the 50 ms sleep in the bad-period test goes away. The polling-off test also needs to know that polling has stopped. For that it waits until both `TimerPooling` and `TimerTOut1` are disabled and asserts on that wait, then settles before it takes `settled`. After that it keeps the 400 ms quiet window, because that window is exactly what checks that polling stays off. The bound of 2 extra polls stays as it is. The tests should still pin down the same facts: `sent().size()` matches `rowsSent`, the box colours match, and no polls go out after the rest point. These should hold through any stall shorter than the 5000 ms caps.